Filter and expression evaluation over column batches is slower than it should be on common queries. Comparing a string column with a literal compares the full text on every row. A repeated subexpression is evaluated once for each time it appears. Number, boolean, AND/OR and CASE loops re-check lanes and branch on every row. A caller also cannot run the filters alone before the rest of a batch's expressions. These paths should get faster with results unchanged: IEEE equality where NaN equals nothing, the same three-valued null and error handling, and the same ordering.

Today `eval_bin` handles a number-to-number comparison with one loop. That loop picks each operand's lane and checks whether the operator is `=`/`<>` on every row. Booleans are compared through a runtime `op` passed to `ordered_result`. Strings always go through the dictionary and a full `string_view` compare per row, even when one side is a constant. AND/OR branch per row on error state, and CASE branches per row on a condition that is often random. `push` appends every node, so `a.x = 'foo'` written twice is computed twice. `run_nodes` always walks every node. That keeps the scan from running only the filter nodes first and skipping the rest when no row survives, which the column scan's new `test_batch` needs.

My plan is to hoist decisions out of the loops. `with_comparison` and `with_strides` already turn the operator and the constant/non-constant strides into compile-time values. I'll use them for numbers (a `compare_numbers` helper that dispatches on the lane pair first), booleans, AND/OR and the numeric branch of `eval_pred`. AND/OR becomes a branch-free select. A row is decided when either operand is a value equal to the deciding constant and the row is not already an error. It then takes `kValue`. Otherwise it keeps its state, and `out_b` is `decided != is_and`, which matches the old outcomes. CASE picks become a mask blend. When every result is a constant string or null, the state and id per pick come from a small table, as long as `results + 2` fits in 64 slots.

For a string against a constant I'll add `compare_str_const`, and `mirrored` for when the constant is on the left. A column's vector now carries `prefix = col.str_prefixes()`, and every id there is a dictionary id, null rows included. With a prefix and a dictionary of at most 4096 strings, I compute every id's verdict once. I cache it in the node's `Buffers` and key it by dictionary pointer and size, which works because a node's operator never changes. Each row is then one lookup. Without a prefix the vector is probably a CASE's output, whose ids are only meaningful where the row is a value. So I fill the table lazily, using 2 as "unknown", and read it only at value rows. For large dictionaries I compare prefixes and collect the rows that tie into `ties_`, then compare their full text only where the row is a value. An empty dictionary means every row is null, so I return at once. When both sides share a dictionary, `=`/`<>` can compare ids directly because the dictionary's strings are distinct. In `eval_pred` I mask the result by state afterwards, since the small-dictionary table and prefix paths write every row.

Deduplication in `push` matches every field of the node. Constants go through `same_constant`, which requires the same kind and bit-identical floats. An Int never merges with its Float, 0.0 stays apart from -0.0, and kinds other than null, numbers, strings and booleans never merge. This is sound only because a node reads just its operands. I still need to check that nothing downstream expects distinct node indices for distinct source expressions.

`BatchRun::run` gains a `from`/`to` overload, checked with `KELVRA_CHECK` against `kBatch` and the node count, and `run_nodes` clamps `to`.

Tests should cover all six operators, with the constant string on either side and dictionaries below and above 4096 entries. They need strings that tie on the prefix but differ after it, null rows, CASE-produced strings compared with a literal, and NaN under `=`, `<>` and the order operators. They should also cover AND/OR over null and error inputs, duplicate subexpressions that do and do not merge (for example 1 against 1.0), and ranged runs agreeing with a full run.